When a picture's loading step is handed to a helper thread and the slide comes due before that work finishes, the slide can miss its start. A collage's child steps can also be sent aside even though the collage prepares them itself. A due item whose work went aside should be ready in time.

Today the player-services interface's RunAside takes only the work. The player can therefore only check that a step is running at all, not whose step it is. When a collage runs its children's steps inside its own step, a child's picture read can be queued aside as if it were the collage's. Pictures also mark LoadPicture as MayRunAside unconditionally, even when the file reads itself and gains nothing from a helper. I am adding the item to RunAside so the player can refuse work unless the item matches stepObject_. The default still returns false and marks both parameters unused.

On the player side I need to remember which objects went aside. Any such object that is due and not yet initialized then gets prepared whole before the frame, even past the remaining time. Tests should pin down three things: a collage child's read never goes aside, a due picture whose read went aside still shows at its start time, and the remembered set is cleared when the show is re-prepared and when an object is dropped.